When the survey already sits on a straight plan and the rejoin way is a hold with no turns, the slide sheet does not list the way's stands properly. It should list every stand out to the end of the way, each fully rotated and numbered in order, with no sliding, so drillers get a usable sheet.

In RejoinSheet the hold is emitted by a loop that runs while md is below arc2_from and not near it. Each stand is cut at the earlier of the next connection and arc2_from, then pushed as rotated with the held direction. That fits a way with a second arc, where the hold has to stop where the arc begins. When there is no second arc (arc2.W is zero), arc2_from probably does not mark the way's end. The hold then gets cut short or never emitted, and a straight-ahead rejoin gets a wrong sheet.

I will pick the hold's bound from arc2.W. With a second arc it stays arc2_from, and stands are still cut at the lesser of the next connection and arc2_from. Without one, the bound is the way's end, and stands run connection to connection, so the last stand ends at the first connection past the end rather than being clipped to a partial stand. The existing Near check still stops the loop when md lands close to the bound, which avoids a sliver stand. The test plans a vertical well and surveys to 500 with a rejoin of 100 and a stand of 30. It expects MD_reached of 600, a slide_total of 0, and four stands numbered from one, each rotating 30.